A few places in the code break lines by hand against the project's formatting style. One comment runs past the column limit, and some expressions and trailing comments are wrapped or aligned differently from what the formatter produces. These spots should be brought into line with the formatter's output so that later diffs only show real changes.

In this header, the trailing comment on the rect member of WindowCreation is not aligned with the comment on the object member below it. The comment above DestroyWindowHandle also has one line that runs well past the column limit. Neither affects behaviour, but running the formatter would rewrite both, and any later edit near them would pick up that unrelated noise. So I align the rect comment to the same column as the one on the object member. I also rewrap the long comment so that "being delivered." moves onto a third line, and I keep the wording unchanged.

The same pass fixes the hand-wrapped expressions elsewhere: the expected CRect in the combo box test, and the conditional expressions in DroppedItemCenter and DroppedArrowCenter. None of this changes any logic or declaration, so there is nothing new to test. The check is that the build still passes and that the formatter reports no further changes in these files.